A recording that was interrupted before its index was written cannot be converted, and nothing in the app lets the user recover it. Users want a way, from the job's row menu, to pick a movie recorded by the same camera as a reference, so that the recording can be rebuilt and converted.

In this file, DialogFileChooser already has chooseFolder and chooseOutputFolder, and both go through a titled folder dialog. Picking a reference movie is a different kind of choice: it needs exactly one existing file, limited to QuickTime movies. So I am writing a separate chooseReference rather than reusing chooseFiles. chooseFiles returns a list, and I would then have to decide what to do when several files come back. The new method builds a QFileDialog with the ChooseReferenceTitle text, the ExistingFile mode and the MovMimeType filter. It returns nullopt when the dialog is cancelled or nothing is selected, and otherwise converts the first path with fileURLFromQt.

The chooser interface gets a default implementation that returns nullopt, so existing choosers still compile. The test chooser records how many times it is asked. WindowActions passes a chosen file on to AppDelegate::setJobReference. That method does nothing during a batch, for complete or converting jobs, and for a job that has since been removed from the list. The test should check three things. The menu item is disabled for a complete job. Cancelling the chooser leaves the job NOT CONVERTED. Choosing a reference makes the job READY, stores the reference, and names it in the row's second line.